Typing a value into a parameter field behaves differently from effect to effect. Some accept a comma as the decimal point and some do not. Words such as "inf" or "nan" and hex forms are taken as numbers. Numbers too large for a float slip through. The overdrive's speaker switch turns on for any text except "off". Typed numbers should be read the same way everywhere, and only when the text really begins with a number.

Today each effect's parameterFromText calls sscanf with "%f". The overdrive uses it on its buffer directly. Tierpress first copies the text with every ',' turned into '.'. The "%f" conversion also accepts infinities, NaN and hexadecimal floats, so a typed "inf" or "nan" becomes a value. A number beyond float range may also pass through. I want one shared reader in this formatting file, next to the formatters, that both effects call.

The reader skips leading spaces and tabs and takes an optional sign. It then requires a digit, or a point or comma that is directly followed by a digit. That rules out "inf", "nan" and a bare ".". From there it copies digits and at most one point, accepting either '.' or ',' but only before any exponent. It takes an 'e' or 'E' only when a digit follows, optionally after a sign. That way "1e" or "2e-" still reads as the plain number, and "0x10" reads as 0 rather than 16. Trailing text such as a unit is ignored. The copy is capped at the 64-byte buffer. strtod does the conversion, and results that are not finite or whose magnitude exceeds 3.4e38 are rejected, so the float cast cannot overflow.

The overdrive's speaker switch also gets its own word reader, for on/off/yes/no or a number. Tests should pin down several cases: ",5" and ".5" give 0.5, "-1,5e2" gives -150, "12 ms" gives 12, and "1e" gives 1. "inf", "nan", "x" and "1e40" must be refused.